Saving a game lets the league's save code close the window that asked for the save, through a host hook whose only job is that. All callers pass no window anyway. Saving should leave dialogs to their own code, so the league core stops reaching into the UI.

Right now Save_Game_File takes an HWND. Once the output file is created, and if that handle is non-null, it calls Host_End_Dialog(hDialog, 1). That goes through the pEndDialog slot in HOST_SERVICES. The shell fills the slot with an EndDialog wrapper, and the quiet host fills it with a no-op. Every caller I know of passes NULL: the save-as dialog, the auto-save, the universe save and the tests. The save-as dialog already calls EndDialog itself when the result is SAVE_OK. That is the better place for it, because a failed write or compression step would otherwise leave the dialog closed after the save had already failed.

So I'm dropping the parameter, the hook and its Host_End_Dialog wrapper outright, rather than keeping them "just in case". I'll remove the pEndDialog field, its QUIET_WHERE_NULL entry, the quiet stub and the shell's End_League_Dialog, and update the prototype and every call site, including the saved-game tests. The tests only need the new call form. Their existing checks on SAVE_OK, SAVE_NOT_CREATED and SAVE_WRITE_FAILED should still hold unchanged.